When a transaction record is written for an instrument whose quadratic value has no factor entries, the quadratic block is skipped. Its base value is lost, or the record falls through to cash flows instead. Such a quadratic value should still get its block written so the base value survives.

In rsktraw, the choice of which block to describe in the record depends on tran_entries(quad) being greater than zero. A quadratic variable with zero factors therefore fails that test. It falls into the cash-flow branch, or into no block at all, even though it still holds a base value that has to be written. The fix is to key the branch on whether the quadratic variable actually has a value (quad->value non-null) rather than on its entry count. record.count may then legitimately be zero. I'm not keeping the count test and adding an "or" clause, because the count is not what decides whether a block exists.

Edge cases. tran_quad_bytes(0) has to return a size that covers the base value; it probably does, but I need to check. The writer that emits the block, and the reader on the other side, also need a look to make sure a zero-count quadratic block round-trips. A quad with a null value still falls through to the cash-flow check as before. A test should write an instrument whose quadratic value has no factors, then confirm that quad_length is non-zero and that the base value reads back.